When a class is lent out and later given back, we cannot tell which lent objects were actually written while it was out. Its member tables in particular change silently: appends, overrides, renames, slot assignments and clears leave no trace on the lent record. Giving back therefore has to compare every field of every lent object, and a consistency check cannot tell "unchanged" from "changed but not noticed". I want every write to a lent table to mark the class it belongs to, and restoring a table to report whether anything differed. Untouched classes should then cost nothing, and a full check should find only writes that were recorded.

Today a Container's writes leave no trace. `enter`, `append`, `forgetNamesAfter`, `renameFunctionStatics`, `finishMethodTable`, `mergeBaseMethods`, `inheritMembers`, `clear`, `handOverMembers`, and the overriding branches of `findOrAdd` and `addMethod` all change what `save()` keeps without telling anyone. `restore` is void. It compares the member pointers and returns early when they match, so the caller learns nothing about whether the table was touched. `allocateSlot` also writes `member->storage` every time, even when the slot is byte-for-byte the one the member already had.

The lent class record is what gets given back as a whole, so a write to its table should mark that record and not only the container. I plan to give the container a pointer to the record it is lent with, set while lent and cleared with null, plus a small `noteWrite()` that forwards to the record's `noteWrite` when the pointer is set. Every mutating entry point calls it before it writes. A per-container dirty flag is the other option, but the giving-back code works per record, so the record has to learn about it anyway. Comparing everything on give-back, which is what happens now, is exactly the cost this is meant to avoid.

`restore` should return true when something changed. Besides the members, `kind_`, `reported` and `owner` are restored, so I compare those head fields with the saved values before overwriting them. When the members match, it returns whether the head differed. Otherwise it copies everything back and returns true. This lets a `giveBack(Container&, const Container::Saved&)` overload fit alongside the other bool-returning `giveBack` helpers.

There are a few edge cases. Re-entering a lent built-in into the slot it already occupies must not count as a write, or every lend would look dirty. So `allocateSlot` compares the operand bytes with `memcmp` and notes and writes only when they differ. Comparing bytes is conservative: an operand that is equal in meaning but differs in padding counts as written, and that errs toward restoring. In `findOrCreate` it is the member's constant being renumbered, so the note goes on the member, not the container. `slotFor` only writes container state for closures, where it pushes to `slotValues`, so only that branch notes. `forgetNamesAfter` and `renameFunctionStatics` return early without tables, and I put the note after that return so a no-op does not count. `append` notes before calling `enter`, which notes again. That is harmless.

Other pieces have to change with this. The header needs the lent pointer, `lendWith`, `noteWrite`, and a noting `setKind`, since a frame lent as a closure changes kind. Whoever lends classes has to call `lendWith` and clear it afterwards. That code, and `cbircode::noteWrite` itself, still need a look so the record is marked the way the give-back expects. Direct field writes elsewhere, such as on resource items, also need notes.

Tests should pin down several things. A lent class whose table was only read comes back with `restore` returning false and its record unmarked. An append, override, clear or kind change marks the record, and `restore` returns true. Re-entering a built-in at its old slot leaves the record unmarked. Finally, a full comparison after a session finds no changed field on a record that was never noted.